Listing a record store's ids can fail with a RecordStoreException when another thread changes the store at the same moment. This affects both getRecordIDs and rebuilding a RecordEnumeration. A MIDlet that lists its records every frame while a background thread adds and deletes records sees spurious failures, or lookups of records that no longer exist. A listing should never fail because of a concurrent change. It should reflect the store as it stands once it is done, leaving out records deleted meanwhile, and it should not report ids that fail to read back. Tests should pin this behaviour down.

Today getRecordIDs checks that the store is open and asks HAL_getNumRecords for the count. It then allocates an IntArray of that size and walks positions 1 through count with HAL_getNthRecordID, failing when a lookup fails. The weak spot is the allocation in the middle. Allocating may run a collection, and the VM lock is given away during it. Another thread's addRecord, deleteRecord or closeRecordStore can land in that gap. After a delete, the last position no longer exists and the nth lookup fails, so the caller gets an exception for a store that is perfectly fine. After an add, the array is one short and the listing silently misses a record.

The fix I want keeps the shape of the method but stops trusting a count taken before an allocation. I move the open check and count query into a small helper. I allocate the array and ask for the count again. If it changed, I allocate again at the new size and repeat until the count holds across an allocation. Only then do I read the ids, and that reading allocates nothing, so it runs in one hold of the VM lock and matches the count. I considered holding the record-store lock across the allocation instead. The record-store lock already gives the VM lock away while it waits on the disk, and the order of the two locks matters (recordstore.h describes it), so taking them the other way round is not something I want to introduce. Catching the failure and restarting is another option, but it would hide real errors from the HAL along with the race.

Edge cases: the count can grow as well as shrink, and the loop handles both. A close landing during the allocation makes the next count query run checkOpen again, so the caller probably sees the not-open exception rather than a bogus failure. A store with no records allocates an empty array and exits at once. The enumeration's rebuild most likely has the same pattern of counting, allocating and then reading. It needs a look and the same treatment, since the test covers it too.

To test the allocation gap deterministically, I add a helper that saves the heap state and sets the current limit to zero, so the very next allocation triggers a collection, then installs a collect hook. The hook restores the heap limit first, so the delete itself cannot recurse into another collection. It then deletes a record directly through HAL_deleteRecord, marks itself spent, and chains to the previous hook. Its destructor puts the hook back and restores the limit while keeping the current used figure.

One table-driven test runs this around getRecordIDs and around a rebuild of an enumeration over three records. It deletes record 3 and expects ids 1 and 2, no RecordStoreException, the deletion actually having happened, and a record count of 2.

A second test uses a real thread. A writer adds records numbered 1 to 40 and, on each even n, deletes the one before it. Meanwhile the main thread repeatedly lists ids, walks an enumeration, and reads back the last two listed records, expecting each to hold its own number or be gone with InvalidRecordIDException. It sleeps 5 ms between rounds, as a frame would. At the end, no faults should be recorded on either side, and exactly 20 ids should remain: 2, 4, up to 40.